The follow-up and schedule query forms each wire their result grid by hand. They set a generic model, push column widths separately, and re-select the first data cell themselves. The grid should take the shared record-grid model as a whole, so that headers, widths and row handling come from one place and stay consistent.

Right now makeQueryGrid takes any QAbstractItemModel plus a separate vector of widths. It calls setColumnWidths itself. It also hooks modelReset to a lambda that selects cell (0, 1) whenever there is at least one row and more than one column. The forms build a Model from bare headers and pass kColumnWidths alongside, so widths and headers live apart. The forms also call setRows, rows and sortByColumn, which is model-specific API. The record-grid model already carries a per-column width through columnWidth, so I want makeQueryGrid to take a RecordGridModel* and hand it to setGridModel. Duplicating the width and first-cell logic per call site is what I'm getting rid of.

I need to check that setGridModel covers the initial-selection behaviour; otherwise the first data cell stops being selected after a reset. Both forms switch to cellColumns<...>(headers, widths). They also move to setRecords and records. Sorting goes through rearrange with sortRecords, since their sort order differs from sortByColumn's. A test should check that the widths reach the view and that the first cell is selected after setRecords.